The evaluator class carries the products of ring ciphertexts itself: tensor, relinearisation, the fused relinearise-and-rescale, mult, multWithoutRescale and square, plus their private helpers, key lookup and a scratch pool. The other parts of the evaluator (plain data, rotations, multi-secret) already live in their own components. The products should be split out the same way, with their own home and their own set of error messages. The class then keeps only arithmetic, levels and plaintext-weighted sums. Bootstrapping code and the messages read as `HomEvaluatorImpl::k...` must keep working unchanged.

Today `HomEvaluatorImpl` declares the six public product operations (`tensor`, `relinearize`, `relinearizeRescale`, `multWithoutRescale`, `mult`, `square`) next to a cluster of private helpers. These are `multKeyOrThrow`, `tensorChecked`, `checkProductOperands`, `multiplyChecked`, `relinearizeRescaleChecked` and `relinearizeChecked`. It also holds a `product_scratch_` pool of tensor products so that repeated products touch no fresh memory. The header comment already describes the class as its own arithmetic plus parts reached through `plain()`, `rotations()` and `multiSecret()`. The products are the odd one out, mixed into the class body even though they need almost nothing from it but the context and the multiplication key.

I'll follow the pattern the code already sets for `PlainEvaluator` and `RotationEvaluator`. A product component is held by value and built with a reference to the evaluator. It is reached through a `products()` accessor, and one-line forwards stay for the operations the bootstrapper calls. Those are `tensor`, `relinearizeRescale`, `multWithoutRescale`, `mult` and `square`. I won't add a forward for `relinearize`. As far as I can tell the boot code doesn't call it on the impl, so callers go through `products()`; I still need to grep src/boot and the public `HomEvaluator` wrapper to confirm. I'd rather keep the forwards to what is actually used than mirror the whole surface. All the helpers and the scratch pool move with the operations, so the evaluator's private section shrinks to the member itself.

The moved code reads `context_` and `key_pack_` directly today. The component reaches them through `eval_.getContext()` and `eval_.getKeyPack()` instead. I need to check that those accessors exist and are public, or add them. The shared `relinearize` input checks are coeff encoding, NTT operand and at least three polynomials. I'll pull them into one local helper so `relinearize` and `relinearizeRescale` share them rather than repeating them.

Messages need restructuring. `HomEvaluatorMessages` currently holds the arithmetic, level and product messages inline. I'll split out an arithmetic group and a product group holding `kSizeAboveTwo`, `kRelinearizeShortInput` and `kMultKeyMissing`. `HomEvaluatorMessages` then inherits both alongside the rotation and multi-secret groups. That way `HomEvaluatorImpl::kRelinearizeShortInput` and the rest still resolve for the library and tests, and the component can name `ProductMessages::k...` without depending on the whole evaluator's message set.

There are edge cases to watch. `products_{*this}` binds a reference during construction, which is fine only if the component's constructor just stores it, and it does. If `HomEvaluatorImpl` is ever copied or moved, the copy's `products_` would still point at the original. I need to check whether the class is copyable; the existing parts built the same way probably already impose this constraint. The scratch pool stays a `shared_ptr`, so its behaviour under concurrent callers is unchanged. Declaration order matters less since only a reference is stored.

For tests, the existing product tests reach `relinearizeRescale` through `HomEvaluatorAccess::impl`. The fused-rescale test should move to a test of the product component. It should keep pinning down that `mult`, `square` and `relinearizeRescale` equal the unfused steps word for word. That covers fresh, reused and aliased outputs at several levels, plus the four-polynomial input done step by step. It should also keep checking that the relinearize checks, then the rescale checks, throw before `out` changes, with the same message strings.